The search row in the main window has a fixed 70-pixel entries box, a 70-pixel minimum on the search box, and wide gaps between its controls. At the narrowest window width, 430 pixels, the row no longer fits and a caption gets cut off. The row should fit at that width with nothing clipped, still show counts up to six digits, and leave room for a typical portable callsign.

Right now BuildSearchRow gives p.entries a hard 70-pixel width and p.searchBox a 70-pixel minimum. It adds 12 pixels of spacing before the "Entries:" caption and leaves the default spacing between widgets. Fixed pixel widths ignore the font. With a larger font, six digits may not fit in 70 pixels. With a smaller one, the box wastes space the row needs at 430 pixels. I'll size both boxes from their own fontMetrics instead. The entries box gets horizontalAdvance of "000000" plus 14 for the frame and padding, enough for six digits. The search box gets a minimum of horizontalAdvance of "KH6/K1ABC" plus 8, so a portable call stays readable and the box can still stretch, since it keeps stretch factor 1.

The rest of the space comes from the gaps. I'll set the row's spacing to 4 and cut the spacing before the caption from 12 to 4. The CLR button already sizes from its font, and the indicator stays 17 by 17, so neither needs changing. A comment on the entries width will record the 430-pixel constraint for whoever touches this next. A layout test could check that at a 430-pixel window width every caption in the row gets at least its sizeHint width. It could also check that the entries box shows "000000" without clipping. I'll check by hand with a larger system font as well.